The walk cache repositions the stream by narrowing its 64-bit offset to a signed 32-bit value before seeking. That cast would silently misplace reads at large offsets, and it repeats an idiom the format decoders are moving away from. It should seek to the exact absolute position it computed.

In walk_cache, both refills and the far-ahead u32 read currently call s.seek((int32_t)pos, SEEK_FROM_START). Here pos is whatever unsigned position the cache tracks, but the cast throws away range. Any offset past the signed 32-bit limit would wrap, and every call site also has to repeat the origin constant. The other decoders, such as the mx2 mask seek and the CT mask_offset seek, are switching to s.seek_to with an absolute offset. So I'll use the same call in both places here. I won't keep the cast with a range check, because that would just push the narrowing onto each caller.

Nothing else in the cache logic changes. The holds() check, the window clamp on length and the zero-fill of a short read all stay as they are. I still need to check that seek_to accepts pos's type without narrowing it. A test should pin down that a refill at a given start position returns the bytes from that exact offset, and that a far-ahead read_u32le lands on the right offset too. If the test framework allows it, a position above the signed 32-bit range is worth covering.